When the installer's unzipper extracts members ahead of their turn, a member on the protect or ask list can be written early. It is then judged against a file the kit made itself, not the user's. Protect and ask members must be decided against what is on disk when their turn comes, so user files are really protected and the user is really asked.

The UNZIPPER constructor opens the archive and logs how many members it has and their total size. After that, the archive may inflate and write members ahead on a helper thread. For most members that is fine. For a name on protectList or askList, though, whether to write at all depends on whether the file already exists and what it holds. If that member has been written ahead, the check at its turn finds the kit's own new file and treats it as the user's. The archive object now offers a way to mark a member by index as decided at its turn. So right after a successful open, while the lists are known, I mark every member whose name matches either list.

I only scan when one of the lists is non-empty. That way plain extractions, such as the benchmark's, pay nothing extra. Each member name is converted into a STRING and checked with FindElement, the same lookup the lists probably use later. A test should build an archive with large listed members that would normally go ahead, run with existing and missing target files, and confirm that protected files keep the user's content and that the ask decision sees the real disk state.